Today a calculation runs only on the window thread, through calc_evaluate with the window's own state and globals. A long formula blocks the window and cannot be stopped from elsewhere. The equation solver already runs as a job on a worker. The calculator should do the same: evaluate on a worker, be stoppable from any thread, and hand its result and errors back to the window without disturbing the window's number settings.

Today calc_evaluate works directly on the CalculatorState it is given. It builds against the global number type, precision and limb count, and it records errors in thread-local records. Running that on a worker means the worker needs its own copies of the state, the formula and the variables. It also needs the window thread's settings, carried across as a captured context, and a way to get its errors back. I'll copy the pattern the equation job uses: a job struct derived from JobBase. Prepare fills it on the window thread with capture_context, a fresh StopFlag and fresh JobErrors, plus a copy of the state with result_value cleared. That is fine because "ans" comes from result_text, which the copy keeps. The run step goes through run_job with g_formula_error. Inside it I build the VariableTableStorage from the copied variables and call calc_evaluate on job.state, so the worker never touches the window's state. I could instead pass pointers into the window's state. That would race with the UI, so copies it is.

The finish step adopts the job's errors first. If the job failed or an error is pending, it returns false so the caller can call show_app_error. On success it moves the result value over, along with its type, working digits, limbs and inexact flag, and marks the result as not current so it is formatted again. After a fallback the window's type switches to real and settings_changed is set. I need <utility> for std::move. A test should check that prepare leaves the window's state and globals untouched, that a fallback switches the window's type to real, and that a stop or error on the worker shows up on the window thread after finish.